The feature-parameter tests check one GevFeatureParameter with long runs of separate EXPECT_EQ lines, one field per line. Each line carries its own literal suffix or type, such as 1u, 4u or 0x10600u. The runs are hard to read as a whole. When several fields are wrong, the failure output is scattered across many messages. These tests should compare all the integer fields of a parameter in one check against one expected row, and a mismatch should show the full actual row next to the expected one. Every case the tests pin down today must still be covered.

Today each test in the FeatureParameters group reads a GevFeatureParameter with parameterOf and then asserts field after field. LimitsWithoutMinAndMax checks kind, min, max, inc, representation, implemented, available and locked on separate lines. RegisterFeatureTakesItsLiteralsAndItsRegistersProperties does the same for eleven fields of Width. The fields have mixed integer types: inc, length, address and pollingTime are compared against unsigned literals, the others against plain ints or enum constants like GEV_FEATURE_INTEGER and GEV_ACCESS_RW. The result is long, noisy blocks. A failing parameter produces one message per bad field, with no sight of the fields that were right.

The tests of the genicam node parser are getting the same treatment. Its support header gains a small variadic helper, ints, which casts each argument to int64_t and returns a std::vector<int64_t>. Comparing two such vectors with EXPECT_EQ prints both rows in full on failure. I'll include that support header here and bring genicam::test::ints into scope with a using-declaration. Writing a second helper local to this file would duplicate it. Something like EXPECT_THAT with a matcher tuple would pull in machinery the neighbouring tests don't use.

The cast to int64_t is the edge case I have to think through. plain.max is compared against 4294967295. An int64_t holds that value whatever type the field has, so the bound stays exact as long as the value survives the cast as written today. The unsigned suffixes lose their purpose once everything is cast, so the expected rows become plain literals: 8, 4, 0x10600, 500. Enum constants like GEV_ACCESS_RW and GEV_FEATURE_INTEGER cast cleanly too. The order of fields in the actual and expected rows must match exactly; a misaligned row would silently test the wrong pairing. I'll keep each row in the same order the old lines used.

Not everything goes into a row. Float fields stay as they are: plain.floatMax against 4294967295.0, exposure.floatMin, scaled.floatMax and floatInc. Casting them to int64_t would truncate and hide differences like 0.5 or 0.1. For DecreasingSlopeSwapsTheSides I still want the two swapped floats compared together. A std::vector<double> on both sides does that without truncation, wrapped in parentheses so the braces don't confuse the macro. Checks that carry a reason as a streamed message keep it. "Address plus pAddress", "pLength" and "a reference to a missing node gives 0" stay single assertions. The GainView row takes a shortened note, "pInc of the same kind". The reserved-byte loop is also left alone.

This file also defines the Enumerations and Descriptions aliases. The only addition near them is the using-declaration; the other test groups are untouched. I should check that the new include doesn't clash with anything in feature_call_support.h, such as another ints or a name helper. I also need to check that the build target for these tests can see the genicam test support header.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the same values for Plain, Width, Height, GainView, Inverted and Attenuation, with the swapped min and max under a decreasing slope still asserted in that order. A quick sanity step is to break one expected value temporarily and confirm the failure prints both full rows.